Starting a run on a Trace requires a step count, which is used only to reserve storage for the values. Callers rarely know that count, or must guess it, and the reservation changes nothing they can observe. Starting a run should take just the point colour, so the interface stays simple and callers have nothing to guess.

Today Trace::Start(Colour, std::size_t steps) clears the trace, sets pointColour_, and reserves shared_->values to the given step count. Besides the colour, the count is the only input. It is a capacity hint and nothing more: AppendNext grows the storage through MakeRoom anyway. Every test already passes some count, such as values.size(), 10, 3 or kSteps, just to satisfy the signature. I would rather drop the parameter than keep it with a default. A default would leave a meaningless knob in the header comment and invite callers to keep guessing. Reserving on a freshly cleared shared buffer also deserves a second thought, because the storage may be shared with a pin, and I'd rather not reason about what reserve does there at all.

Every caller has to change: the declaration and its comment in the header, the definition, and the tests. Those include the Holding helper, the span-follows-every-change table, the pin-sharing cases, the parameterised PathOfARun suite and the million-step LongRun fixture. Other callers elsewhere in the project probably exist and still need a search. The tests should keep pinning down that Start empties the trace, that the span follows, and that a pin stops sharing values once the run restarts. Capacity was never asserted, so no test depends on it. LongRun may now reallocate as it grows, which costs a little time but does not change correctness.